The line controls (`hr`/`hrex`) have pixel tests for how they paint, but nothing checks how their `style` attribute is read. A typo, a capitalised name or a number could be quietly accepted, or could wipe out a style that was already set. `style` should accept only its five exact, lower-case names. Anything else should be refused, and the current style should stay as it was. A plain `hr` should still default to a solid, one-pixel line. The shared paint-test helper these tests use now serves more than picture controls, so its naming should say that.

The line-control tests paint into a `Canvas` through the `PictureSkins` helper from the picture test support header. They check pixels for colour, width and alpha. Other control tests use the same helper: shapes, sliders, shadow text and skin images. So "picture" no longer describes it. Those other test files are moving to a general paint-support header and a `PaintSetup` helper. This file has to follow or it will stop compiling. Where the tests only need styles to be registered, I rename the local variables' type and keep the rest of each test as it is.

What is missing is any check on attribute parsing. The pixel tests cover the solid default and the GDI+ alpha path, but not how `style` turns text into a `BkLineStyle`. Telling a dotted line from a dash-dot-dot one by pixels would be fragile and depends on font-free but pen-dependent GDI output. I would rather build the control with `LoadControl` and read the parsed values back: `PenWidth`, `LineStyle` and `OwnBackgroundColor`. Those accessors probably need a look to confirm they exist on both `CBkLine` and `CBkLineEx`.

The test should pin down four things. A bare `hr` with only `crbg` gives pen width 1, `kSolid`, and that background colour. `hrex` with `style="dot"` and `size="3"` gives `kDot` and width 3, so `size` drives the pen width. Calling `SetAttribute("style", "dashdotdot", false)` at run time returns true and switches to `kDashDotDot`. And a set of near misses must each return false and leave `kDashDotDot` in place.

The near misses are chosen to cover the likely loose parsers. "Dot" catches a case-insensitive compare. "dots" catches prefix matching. The empty string catches a fallback to solid. "2" catches code that accepts a numeric enum index. Each failure message carries the refused value, so a regression names its culprit. The important half of the check is that a refused value keeps the existing style. A parser that resets to a default on bad input would satisfy a return-value-only check, so I assert the style afterwards too.